When `find_files_with_extensions` is given a folder that does not exist, the "Folder not found" error shows the path in the same form as other messages. It should show the path that was actually tried, so users can see what location was checked and fix their input.

Right now `find_files_with_extensions` converts `in_path` to a filesystem path and calls `velutil::check_file_or_dir`. On any status other than `kFolderExists` it logs an error through `velutil_logger()` and returns empty tuples. Both failure branches build their text with `shown_path(in_path)`. For "is not a folder", showing the path as the user gave it is enough. For the missing-folder case, though, what helps is the path we actually looked up. A relative or unusual input can hide where the search happened.

So I'll use `shown_tried_path` from `velutil::py_messages`, which probably still needs adding or checking there, only in the "Folder not found: " branch. The `kNotAFolder` message and the empty-tuple return stay as they are. A test should give a nonexistent relative folder, check the logged error contains the tried path, and check the result is two empty sequences. It should also confirm the not-a-folder message is unchanged.